Large-array allocation rounds every request up to whole 2 MiB pages and aligns it to that size on every platform. Only Linux gets huge pages from this. On Windows and elsewhere the rounding just wastes memory, and in a 32-bit process it wastes scarce address space. Non-Linux builds should allocate the requested size with ordinary alignment.

Right now AllocateLarge always rounds `bytes` up to a multiple of kLargePage. It checks for overflow, then allocates with kLargePage alignment, using _aligned_malloc on Windows and posix_memalign elsewhere. Only the madvise(MADV_HUGEPAGE) hint is Linux-only. Everywhere else that rounding and 2 MiB alignment buy nothing: the memory is ordinary, and an array just over kLargeFrom still takes a whole page. I'll split the function by platform instead of keeping the shared prelude with scattered #ifdefs. Linux keeps the rounding, the overflow check, posix_memalign at kLargePage and the hint. Windows uses _aligned_malloc(bytes, kLargeAlign), and other systems use posix_memalign(bytes, kLargeAlign). Without rounding, neither needs the overflow check.

kLargeAlign is a new constant of 64 in the header. Its comment and the AllocateLarge comment need updating. LargeAllocator::allocate should static_assert that alignof(T) <= kLargeAlign, since large arrays no longer get page alignment off Linux. The test that checks kLargePage alignment for large steps must become Linux-only. Off Linux it should mark step.large as used, and it should keep checking alignof(Record) and element contents on every platform.